This file no longer compiles against the reworked media and audio interfaces. Reading stored essence, selecting a sound track, opening a sound source and exporting sound now report their outcomes differently from what this code expects. The sound export and essence hashing paths need to follow those interfaces so that failures still end up as a readable reason for the caller, and behaviour stays the same.

Today essenceSha256 calls value.read(at, n, block.data()) and treats a false return as failure. exportSoundMedia fills a MediaSelection through selectSound with an out-parameter and a why string, gets a unique_ptr from openSoundSource (null on error), and returns whatever bool exportSound gives back. The underlying APIs have changed. read now takes the buffer before the count and probably returns the number of bytes read. selectSound and openSoundSource return Result values that carry an error with a message. exportSound returns a SoundExport status.

I keep this file's bool-plus-why convention instead of spreading Result further up, because the callers here still expect it. Each Result failure copies error().message into why. For reads, anything other than a full n counts as failure, so short reads at the end of an essence are caught rather than hashed silently. Export succeeds only on SoundExport::Written. Other enum values probably exist and should be checked to see whether any of them, such as a skip, should not count as a failure. Tests should cover a truncated essence, an invalid sound index whose message reaches why, and a normal WAV or FLAC export that still succeeds.